Each benchmark program carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. This startup should live in one shared place, so a fix or tweak lands in every benchmark at once.

The benchmark program for wheel-scroll zoom (scrolling by three scroll-bar lines against a full repaint) ends with a main that sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The zoom-draw and overview benchmarks repeat that body word for word. Three copies can drift apart. For example, one could later set the platform after the application exists, and that would quietly break headless runs.

I am moving the body into a shared header as mapedit::bench::RunOffscreenBenchmarks(argc, argv). Each main then becomes a one-line return of it. I keep a main in each file rather than linking a shared main object, because that avoids changes to the build. The helper has to keep the order: set the environment variable before constructing the QGuiApplication, and keep the application alive while the benchmarks run. It must also still return 0. The check is that each benchmark binary still runs headless and lists the same benchmarks.